Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and lambdas are wrapped in ways that do not match the line-width rule. The code should be brought back in line with the formatter so that later changes show only their real edits.

In this file, the include of "heic/dynamicwallpaperfile.h" sits after the "model/..." headers, although the group is otherwise sorted. The connect to OutputJobs::succeeded spreads a one-statement lambda over three lines, even though it fits on a single continuation line. The same kinds of drift appear in other files: headers under "heic/", "files/" and "desktop/" are out of place, and some declarations, comments and test lambdas run past the column limit or are wrapped needlessly. The likely cause is hand edits that never went through clang-format.

I reformat rather than hand-tune, because the formatter's output is the reference and hand layout would drift again. Behaviour must not change. The reordered includes do not depend on each other's order, and the lambda keeps the same capture and call. Blocks marked clang-format off stay as they are. The only thing to check is that the build and the existing tests still pass with no test edits beyond layout.